When counting children in a window, the plain case (no skips or covers) still bit-reverses every parent set and walks jobs in reversed positions, just like the general expansion. This counting loop runs over every parent in the window, so the reversal and the position translation on each step are pure overhead. I want the plain case to work directly on the key's own bits. It must give exactly the same child counts and the same advance of the append threshold as now, for both bounded and unbounded windows. The general expansion path must keep its current behaviour.

Today `countWindow` computes `reversedBits(set)` for each parent above `appendFrom`. It trims that with `window.high` when the window is bounded and masks off the jobs whose removal would give a child below `appendFrom`. Only then does it branch on `plain`. In the plain branch it walks the fresh reversed positions, counts those whose `succ` does not meet `set`, and remembers the last one. After the branch, both cases share the step that turns that position back into a key and moves `appendFrom` past the largest new child. For plain tables the ordering logic is never needed, so the reversal and the back-translation are wasted work.

I plan to handle plain at the top of the loop body, entirely in key bits. The fresh candidates are the bits of `set` at or below `highestBit(set - appendFrom)`. When bounded and `set > window.high`, the bits at or below `highestBit(set - window.high)` are dropped. These are the same masks as the reversed ones, mirrored, assuming `bitsUpTo` is inclusive the same way in both directions. That is worth re-checking. Key bit b maps to job index `keyBits<Key> - 1 - b`. Iterating lowest bit first means the first surviving bit gives the largest child, `set ^ (1 << bit)`. I can record it there and set `appendFrom` to one past it, then `continue`. That makes the later `last` bookkeeping unnecessary for plain.

With plain handled early, the general path no longer needs an `if constexpr` split. Its skip/cover walk can sit at the loop's top level unchanged. The computation of `jobs`, `fresh` and `last` stays as it is and now serves only the general case.

Edge cases to watch: `set - appendFrom` and `set - window.high` are positive wherever used, so `highestBit` gets a nonzero argument. A parent with no eligible job must leave `appendFrom` untouched, and the `any` flag covers that. A test should compare plain counts and the resulting `appendFrom` sequence against the general path on random plain tables. It should include bounded windows where `set` is just above `window.high` and parents just above `appendFrom`.